When many keys are pressed in a quick burst, the SDL input path can hand them back out of order. This happens when the burst is read across a millisecond boundary. Events should come out exactly in the order they were pressed, since reordered presses and releases corrupt typed text and key state.

SDL stamps its events in whole milliseconds, while our clock runs at a finer resolution. When a burst of injected keys is read and it spans a millisecond's turn, the events can be put out of order. The likely cause is that some are placed by SDL's coarse stamp and others by our finer reading. Presses and releases of the same key can then swap, and the character events that follow key-downs can drift away from their keys. The fix probably belongs in how we map SDL timestamps onto our clock or how we order what we drain. Ordering should follow arrival order and never rely on the coarse stamp alone. I still need to check exactly where the conversion happens in the driver.

For the test, a single burst is not enough, because the millisecond boundary is hit only by chance. I repeat bursts of 100 alternating A/B presses and releases 40 times. Through `input_driver().inject`, each down also expects its 'a' or 'b' character event. I then assert that `taken()` equals the pressed sequence exactly, and tag any failure with the burst index.